The fixture writer emits .tkl files for the representative layouts, the track seeds and the hostile recipes, but not for layouts that exercise modules. Without module seed layouts on disk, module loading goes unexercised by the generated corpus. The writer should emit them alongside the others.

Right now main builds one vector of named layouts. It starts from RepresentativeLayouts(), appends TrackSeedLayouts() and then HostileRecipeLayouts(), and writes each one to argv[1]/name.tkl. Module seeds have their own source, ModuleSeedLayouts() from WriteModules.h, which the round-trip test's Fixtures() is also picking up. The writer has to match, or the test and the on-disk corpus disagree about which fixtures exist.

I'll include WriteModules.h and append the module seeds with the same move-into-vector loop. It goes after the track seeds and before the hostile recipes, so the ordering stays the same and the two fixture sources read alike. Each name becomes a file path, so the module seed names probably must not clash with existing ones, or a write would overwrite another file; that needs checking. A test should confirm every module seed loads back from its written file.